The update client can be pointed at an https address, yet it seems that a redirect from that address to a plain http address is still followed. A manifest asked for over https could then be fetched in the clear from wherever the redirect leads. What I want is that an https request only ever follows redirects that stay on https, such as a relative redirect to another path. A redirect to http should end the request with a transport error, and the http address should never be contacted. A test should hold this in place.

Right now the HTTPS tests for the curl client depend on SelfSignedServer, which runs `openssl s_server -www` with a certificate made for the test. In that mode the server returns its own status page for every request, so the only things it can show are that a self-signed certificate is refused and that a trusted one is accepted. It has no way to send a 302. That leaves me unable to test what the client does when an https address redirects somewhere else, and the client's redirect handling is the thing I need to restrict.

I don't want to write a TLS server of my own for the test. `s_server` already has a `-HTTP` mode that answers "GET /name" with the file of that name, taken relative to its working directory, and the file has to contain the complete HTTP answer, status line and headers included. That suits the test well, because I can write the redirect answers myself. So SelfSignedServer gets a `serveFiles` option that defaults to false, which keeps the current tests as they are. In the forked child it changes into the temp directory before exec, and if that chdir fails it exits with 127, the same code already used when exec fails. The key and certificate are already written into that directory, and their paths are built from `dir` before the fork. `url()` currently fixes the path at "/latest.json". I'll make the path a parameter and keep that as the default, so existing callers don't change.

The new test writes three answers. "to-https" redirects to the relative "/manifest", which stays on the same https origin. "manifest" is a 200 carrying kManifest. "to-http" redirects to the fixture's plain `server` URL. Every answer is HTTP/1.0 and has an explicit Content-Length, including 0 on the redirects, so the client never sits waiting for a body. The client is created with `dir / "cert.pem"` as its trusted certificate so that it accepts this server.

The test has to establish three things. First, a same-scheme redirect is still followed and ends in exactly HttpResponse{200, kManifest}, so the fix can't simply turn redirects off. Second, the redirect to http fails with ErrorKind::transport. Third, `server.requests()` stays empty. That last check matters most, because it shows the refusal happens before anything is sent to the http address, and not after some response has come back and been thrown away.

The client itself still needs a look. It probably has to limit which protocols curl may follow on a redirect to https alone, or tie them to the scheme of the original address, and any error from that must map to a transport error. I'll also check that a plain http address, which the other tests use, still behaves the way those tests expect.